The stress test that runs capture, export, polling and restarts at the same time only ever requests the full open-flows list over HTTP. The dashboard usually asks for a sorted, filtered, paged view, so that request path gets no concurrent load here. The test should also hammer the paged and filtered query alongside the plain list, so regressions in that path surface under stress.

Right now every one of the eight polling clients builds the same curl command line: ten requests to /data/?requestedData=flows, each discarded to /dev/null, with the HTTP status printed via -w and counted by countStatuses. That only covers writing the whole flow list. The sorted and filtered page request (sortBy, sortOrder, pageSize, page, filter) is never hit while restarts and exports are running, even though it probably takes a different code path for sorting and slicing. That path could race with flow table changes in ways the plain listing never would.

I'll build two request strings instead of one. Each gets ten repetitions, and the second carries sortBy=bytes&sortOrder=desc&pageSize=200&page=2&filter=127.0. I'll pick the string by client index modulo 2 so half the clients use each shape. That means the lambda has to capture c by value. Capturing it by reference would read a loop variable that changes or goes away. Page 2 with size 200 may often be past the end of the result, and the server should still answer with a success status, not an error. The existing status counting then shows whether both shapes stay healthy throughout the run. I'm also updating the comment to say why there are two shapes.